The shell controller test holds a DPI read open by awaiting a single-shot QTimer's timeout through QCoro, then releases it. Awaiting that private signal makes Qt receive a null reference when QCoro queues the call, so the test is fragile and can misbehave. The test needs a way to hold and release the coroutine that works reliably.

The test for a printer going away mid-read holds the "id-1" DPI reader on `qCoro(&gate, &QTimer::timeout)`. It releases it with `gate.start(0)` and waits on `!gate.isActive()`. `QTimer::timeout` is a private signal. When QCoro connects to it and the call is queued, Qt hands over a null reference for the private-tag argument. That is undefined territory, so the gate itself is the problem, not the controller.

I'll add a small QObject `Gate` with a public `opened()` signal and an `open()` that emits it. The reader then awaits `qCoro(&gate, &Gate::opened)`. The test calls `gate.open()` directly, which removes the timer polling. The `processEvents()` call that follows stays, so any queued resumption still runs before the assertions. The test must still show that after the batch is cleared, a late "300" answer leaves `connectedPrinterCount()` at 0 and the key list unchanged. The dynamic form test uses the same timer gate for two readers, so it gets the same class and an `open()` call in place of `start(0)`. Because the class has `Q_OBJECT`, moc needs to see it, probably through the test's existing `.moc` include, which I still need to check.